When a raw file is opened at display resolution and its embedded preview is smaller than the size the view keeps, the loader still decodes that preview even if nobody asked to see one while the develop runs. The decode is thrown away, so it only costs time. A small preview should be decoded only when an early preview is actually wanted. The arithmetic behind "how many pixels a load keeps" and "when LibRaw's half-size develop is enough" also needs tests, because the choice between preview, half-size and full develop depends on it.

In loadRaw, whenever kept differs from full or request.wantPreview is set, rawPreview is called with kept (or an invalid size). rawPreview asks the reader to scale the preview in the DCT when it covers atMost. Otherwise it reads the preview at its own size anyway. The caller then keeps it as the final picture only if it is within a pixel of kept. So in the display case without wantPreview, a too-small preview is fully decoded and then dropped. I plan to pass request.wantPreview into rawPreview as smallerWanted and return a null image before reading when the preview does not cover atMost and a smaller one is not wanted. I prefer this to tightening the condition in loadRaw, because only rawPreview knows the preview's upright size before decoding. The empty-atMost case, used when kept equals full, still decodes only when wantPreview is set, which is why the call was made then.

The decision that follows depends on the kept size and on whether a half-size develop covers it, so I want those pinned down in the viewer tests. I'll use a 1200 x 800 view. An 800 x 600 picture is kept whole. 6000 x 4000 fits to 1200 x 800. 4000 x 3000 gives 1067 x 800, so the fitted side is rounded up rather than truncated. Full resolution keeps 6000 x 4000.

For halfSizeCovers, the edge cases are a half of 1000 x 500 against 1200 x 600, which is too small, and 2400 x 1600, whose half equals the kept size exactly and must count as enough. A picture equal to the view is kept at 1200 x 800, but its half does not cover. The test file will need to include the ImageDecode header. I should probably check that both functions are reachable from the test.